Desktop players can't change the keys or slow the game down. Every action uses a fixed key, and the game always runs at full speed. Players want to pick their own keys for each action and choose a slower speed from a controls file that is read when the game starts.

Right now the desktop runMainLoop starts the pacer with startPacer(SDL_GetTicks()) before the first pass. There is no notion of speed, and bindings are never read, so each action keeps its built-in key. The web build's runDuePasses is also gaining a speed: it restarts its schedule whenever pacer.speed differs from gameSpeed(). So the pacer now needs a speed argument. The desktop loop has to supply one too.

The file only needs to be read once, because desktop players can't change it while the game runs. So I'll call readPlayerControls() at the top of runMainLoop and then pass gameSpeed() to startPacer. Reading it once up front avoids re-checking the speed on every display frame the way the web build must. The order matters: the controls have to be read before the pacer starts, or the first schedule uses the default speed. Tests should pin down that a bad line is reported once and leaves its action alone, and that a speed outside 50 to 100 is refused.